The kernels' choice of code path is hard to trust today. The processor check sits inside the kernel code, so the rule that picks SSE2 or AVX2 can only be exercised on whatever machine runs the tests. A caller can also ask for a path by hand, and nothing clearly says what happens when that path is not available. The wanted outcome has three parts. The path choice should follow from a set of CPU features and be checkable for any combination. Asking for an unavailable or out-of-range path should return an error and leave the output untouched. The exact-division entry points should report success or failure like the row copies do.

Right now the path decision lives in the fast-kernel source, next to the cpuid include. The tests can only confirm that `PreferredKernelPath()` is available, that the scalar path (and SSE2 on x86-64) is available, and that `KernelPathAvailable(kAvx2)` matches what `__builtin_cpu_supports` says about AVX2 and FMA. That covers one machine's answer. It does not cover the rule itself, and in particular not the case of a processor that has the instructions while the operating system does not save the wide registers. The `CopyData*On` entry points already return `PF_Err`. `Quotients8On` and `Quotients16On` are called as if they return nothing, so a request on a bad path cannot be seen to fail.

I'm moving the choice into a table of implementations. The spans header gains `SpansOn(path)`, which gives null where a path is not available, plus `PreferredSpans()`. I'm also splitting the feature detection from the decision. `DetectedCpuFeatures()` returns a bit set (`kCpuSse2`, `kCpuAvx2`, `kCpuFma`, `kCpuAvxState`), and `WidestKernelPath(features)` is a pure function of it. That split is what makes the rule testable. Faking cpuid at runtime is the other option, and it would be fragile and platform-bound. A plain function over an unsigned mask can be fed any combination.

The table of cases has to pin down a few things. AVX2 needs all four bits, and dropping any one of AVX2, FMA or the OS state bit must fall back to SSE2. Without SSE2 the result is scalar even when every AVX bit is set. All bits set, `~0u`, gives the widest path. On a non-x86 build the SSE2 and AVX2 expectations both collapse to scalar, because a path the build lacks must never be chosen. I compare by `KernelPathName` so that a failure prints a readable name. Separately, `PreferredKernelPath()` must equal `WidestKernelPath(DetectedCpuFeatures())`, so the cached preference cannot drift from the rule.

For refusal, each `*On` entry point looks the path up with `SpansOn`. When that gives null it returns `PF_Err_BAD_CALLBACK_PARAM` before touching anything. The loop runs `p` from 0 up to and including `kKernelPathCount`, so the value one past the last real path is covered as well. That value has to report not available and be named "none" rather than index past a name table.

The refusal test writes one 8-pixel row for each depth. The input bytes are 0x11 and the layer is all zero, so an available path copies the input through. An unavailable path must leave the output at its starting bytes, which the test expects to be 0x5A. That is probably the fill the test world is given when it is made, and I'll confirm it before relying on it. The quotient checks use 10/3 with the result slot primed to -1. The slot must become 3 on an available path and stay -1 otherwise, with both functions returning the expected error code. The existing exhaustive division tests switch to `ASSERT_EQ` on `PF_Err_NONE`, so a silent refusal cannot pass as a run full of wrong quotients.

Other pieces change alongside this. The scalar span table gains a null `stream_flush` slot. The SSE2 table gains `StreamFlush`. The AVX2 file moves to a clang/GCC target region, so `ORVANE_SIMD_INLINE` becomes a shared macro in the spans header. The unused `BothPresent` rule goes away, since row planning now happens in the fast kernels. I still need to check that every caller of the quotient functions handles the new return value.